In the trace information panel, each "name: value" line has an ASCII colon and space hard-coded. In the Chinese interface that looks wrong, because Chinese text uses the full-width colon. The separator should follow the interface language so each language shows correct punctuation.

Right now `Lines::add(name, value)` builds every info line as name + ": " + value, or `s_.unknownValue` when the value is empty, plus a newline. The separator lives in code, not in the per-language `UiStrings`, so the Chinese table cannot change it. I'd rather move the whole line pattern into the string tables than add a separator string. A `nameValue` template with {0} for the name and {1} for the value, filled through `fillIn` from record/fill_in.h, lets each language control order and spacing as well as the colon. English keeps "{0}: {1}", so its output stays byte-identical. Chinese gets "{0}：{1}" with the full-width colon and no space.

The struct needs the new field with a comment saying what {0} and {1} mean. Both language tables need an entry, or the Chinese line would silently come out empty. The other `add` overloads probably pass through this one, but they still need a look. A test should pin the English output to exactly the old format, the Chinese output to the full-width form, and an empty value still showing the unknown marker. It should also check that a name or value that itself contains "{1}" is not substituted a second time, which depends on how `fillIn` works.